The roundtrip fuzz harness and the readers harness each build their own per-process scratch file under /tmp with an identical block of mkstemp code that differs only in the name prefix. I want one shared way to create these scratch files, so the two cannot drift apart.

Right now roundtrip_file() uses a lambda to initialize a function-local static. The lambda fills a char buffer with "/tmp/varnelo-roundtrip-XXXXXX", calls mkstemp, closes the descriptor if it opened, and returns the name. scratch_file() in the readers harness does the same thing with "varnelo-readers". Because the readers harness header now offers new_scratch_file(prefix), I can have this file include readers_harness.hpp and initialize the static from new_scratch_file("varnelo-roundtrip"). I prefer that to keeping a private copy of the code, because any later fix, such as how a mkstemp failure is handled, then applies to both harnesses.

The behaviour stays the same. The helper writes into std::string::data(), which is writable since C++17, and the function-local static still gives one path per process. On failure the helper keeps the old behaviour: if fd is negative, the name is still returned, in whatever state mkstemp left it. The new include may pull in more declarations, so I probably need to check for name clashes inside the fuzzing namespace. A test should confirm that the path starts with "/tmp/varnelo-roundtrip-", that the file exists, and that repeated calls return the same path.